The end-to-end test harness has no way to act on the application's main window. It can only find and answer the question window. That blocks testing a user-visible behaviour: after the main window is closed, launching the application again, as from the desktop entry, should bring the window back in the running copy and leave only that one process. The harness needs to find the main window, close it as the close button would, and wait for it to appear or disappear.

Today questionWindow walks windowIds, asks xdotool for each window's shell-style geometry, parses the number after "HEIGHT=", and returns the first window lower than kMainWindowMinimumHeight. The main window is simply the opposite test on the same data, so I generalise this into windowByHeight(bool), which returns the first window whose height is at least the minimum when asked for the main window and below it otherwise. questionWindow and mainWindow become thin wrappers over it. I make one small correction along the way: a geometry output without "HEIGHT=" is skipped explicitly, instead of being folded into the condition. Writing a second parsing loop would only duplicate the xdotool handling.

Closing goes through display_.closeWindow, which sends WM_DELETE_WINDOW the way a window manager's close button does. Killing the window would not test the application's own close path. A request that reaches a window still being set up on a loaded machine may be ignored. So closeMainWindow retries until a 20-second deadline: it re-looks up the window each pass, succeeds once none is found, sends the close, and waits up to 2s for the window to go. waitForMainWindow polls every 100ms until mainWindow's presence matches the wanted state or the timeout passes. The header needs these declarations, and the test should check that a second launch exits with status 0 and empty stderr, that the window returns, and that the running application is the only process.